Error messages raised from the `_packscan` module to Python get mangled. If a molecule name or element the caller passed contains a NUL character, `MoleculeError`, `ScanError`, the folder-busy error and the stop error show only the text before it. Messages holding bytes that are not valid UTF-8 should still reach Python as readable text, not fail. Users need the full message to know which input went wrong.

The exception translator registered in `PYBIND11_MODULE` catches `MoleculeFailure`, `FolderBusy`, `ScanFailure` and `CallStopped`. It hands each `message` to `PyErr_SetString` through `c_str()`. That call reads a NUL-terminated C string, so any embedded NUL ends the message there. It also decodes the text as UTF-8, and invalid bytes from user input probably make it fail or raise a decode error in place of the intended exception. The messages echo names and elements the caller supplied, so both cases are realistic. I'll add one small helper that builds the string object with `PyUnicode_DecodeUTF8`, passing the explicit length and the "replace" error handler, then raises it with `PyErr_SetObject` and drops its reference. Keeping it in one place lets all four branches share it rather than repeating the decode. If the decode itself fails, for example from running out of memory, the decoder has already set an error, and returning early leaves that error raised.

A test should raise each exception type with a message containing a NUL and check that `str(exc)` keeps the text after it. It should also feed invalid UTF-8 and check that U+FFFD appears and that the exception type is still the module's own.